Shaders in the Vulkan backend cannot read the current color attachment value inside a draw. Programmable blending and similar effects need to read the framebuffer's existing pixel in the fragment shader. Today graphics pipelines and their render passes are built with no support for that, so a shader that tries it is invalid or gives undefined results. The raster shader path should be able to ask for color attachment reads when the device supports them for the sample count in use. The pipeline and framebuffer render passes must then agree, so drawing with such a pipeline is valid.

Right now `VulkanGraphicsPipeline` builds its color blend state with no flags. It makes a single-subpass render pass through `createRenderPass` from the target formats, depth format and sample count. Nothing in that render pass declares a color attachment as an input, and there is no subpass self-dependency. A fragment shader reading the attachment it writes has no valid path. The framebuffer builds its own render pass the same way, and Vulkan requires the pipeline's render pass to be compatible with the one it is used in. So both sides have to change together.

I plan to follow the descriptor flag. `RenderGraphicsPipelineDesc` and `RenderFramebufferDesc` each gain `colorAttachmentRead`. When it is set, the pipeline puts the rasterization-order attachment access bit from the EXT extension on `colorBlend.flags`. That gives ordered reads without explicit barriers, which I prefer to per-draw pipeline barriers. `createRenderPass` takes a new bool. It hands `info`, the attachments, the color references and the subpass to one shared helper, `MakeVulkanColorAttachmentReadable`. The framebuffer calls the same helper, so the two render passes are modified the same way. Keeping the rewrite in one helper is what keeps them compatible. The helper writes into a `VulkanReadableSubpass` on the caller's stack, so its storage must stay alive until `vkCreateRenderPass` returns. That is why it is declared right before the call.

On the pipeline side I only apply the helper when `colorFormatCount > 0`, since with no color targets there is nothing to read. The framebuffer only checks the flag, so the helper probably also needs a look at how it handles zero color attachments. `RasterShader` decides through `colorTargetRead(device, sampleCount)`, which should return false where the extension or the sample count isn't supported. A test should check that a pipeline and framebuffer both created with the flag give compatible render passes without validation errors. It should also check that the flag off leaves the old behavior unchanged.